Reading the settings file can crash the program or return odd values when the file is damaged or hand-edited, for example with random bytes, typed values or deeply nested content. Every setting should read as plain text, and a bad line should fall back to its default. A failed write, such as on a full disk, must leave the existing file intact.

Today `getSetting` and `saveSetting` open the store with `QSettings::IniFormat`. That reader does more than read text. It decodes `@Variant(...)` and other typed forms such as `@Rect`, and it follows nested lists inside a typed value until the stack runs out. It also splits unquoted commas into a `QStringList`, which is why `getSetting` has a special case that joins the list back together with ", ". So a hostile or damaged file can crash the program, and a value can come back as something other than the text that was stored.

Adding more special cases after reading does not help, because the crash happens inside the reader itself. I plan to register my own plain-text INI format in a new `settings/ini_text` unit and have both functions use it. That format returns each value as its literal string, so the list join goes away. I still need to check how it commits a write: a test that lowers the file size limit should find the old `[options]\ncoloren=255\n` unchanged afterwards. Other tests should feed random bytes, deep nesting, truncated lines, huge numbers, typed values, comma lists and lines with no section. Each case should fall back to the default or keep the good line, and a save afterwards should still work. The header comment on `getSetting` should also say that a damaged file reads as the default.